Setting keys are scattered over many headers today: the cash report and voucher list dialogs, the spreadsheet export and the download folder each declare their own. They should all be read and written through one central catalogue in settingkeys, so that stored options are easy to find, review and keep consistent.

The cash report options header declares its own cashreportkeys namespace. It has five extern SettingKey declarations, for automatic, withoutDenominations, rowLines, shading and withDocuments, each commented with its stored name in the "Nyomtatás" section and its default. The voucher list header does the same with voucherlistkeys. The workbook export header defines an inline xlsPathKey, and the online code reads onlinekeys::downloadFolder. I want all of them to live in the settingkeys catalogue, under names like settingkeys::cashReportRowLines. I'm not keeping per-feature namespaces that merely forward to it, because those would just be a second set of names to maintain.

The local namespace goes away. A short comment on CashReportOptions will say the check boxes are stored as the settingkeys::cashReport* options. Each key's stored name and default has to carry over exactly into the central definitions, or existing user settings will stop being read. The cash report test must include settings/settingkeys.h and use the new names. It should keep pinning down that rowLines is written only after a successful confirm. It should also keep checking that automatic persists while withoutDenominations stays unset when denominations are unavailable.